The map's repaint costs too much when many stations are in alarm or fading, or when long trails are showing. Each frame redraws every alarm glow, doubles every trail run and fills a background that the base map then covers. Repaints should get cheaper while looking the same where it matters. Faint, small range rings must still appear round their own stations, at the right size, as they fade. When two stations have identical rings, each ring must still sit on its own station.

Today the alarm glow in paintEvent is an antialiased ellipse of radius 11. It is filled with an alpha scaled by MapScene::opacity, so it is rasterised from scratch for every alerted station on every frame. paintTrails strokes every run twice, the second a pixel across, to get a two-pixel line without a wide pen. It does this even for the oldest, faintest steps. And when a base map is set, the widget still fills its background before the map paints over all of it.

For the glow, I render it once into a pixmap, highlightPixmap, sized highlightPixels. I cache it alongside the station dots and rebuild it when the device pixel ratio changes, then blit it with painter opacity. The other route the code suggests is keeping drawEllipse with a cheaper brush, but that still rasterises per station. For trails, only the newer half of the fade steps and our own runs stay two pixels wide; older runs get one stroke. setBaseMap turns off autoFillBackground and sets WA_OpaquePaintEvent when a map is present, and restores both when it is cleared. The glow blit rounds its corner with toPoint, so it can be up to half a pixel off centre. That is acceptable for a 24-pixel blob.

Ring drawing goes through m_rings (RingPictures), and probably one picture serves identical rings. That makes placement the risk worth pinning down, and I want a test for it. It draws two identical rings, 30 px across, at different places, plus a wider one of 45 px, all at full opacity with draw width 2. It then checks for ring colour near the right, top and left edges, allowing a couple of pixels of slack. It also checks for none at the centre and none 8 px beyond the radius. A shared picture drawn at the wrong offset, or scaled wrongly, would fail it.